Pattern screen modes (2, 3, 4) have a 192-line page, but view sizes are always computed as if a page had 212 lines. The window and image come out the wrong height for those modes. Each view's size should follow the current screen mode's page height. The window should also resize when the mode changes between bitmap and pattern modes.

Today imageSizeOf looks up a fixed table indexed by ViewMode. The heights are 212 or 424, or the same values as widths when rotated. That fits bitmap modes only. A pattern mode's page is 192 lines, so its views should be 192 or 384 high. A table of constants can't express that, so I'll compute the size from shapeOf. Plain shows one page. The other three sizes show two lines per page line. Magnify and interlace are wide. Rotation swaps width and height. The line count becomes a parameter that defaults to kBitmapLines, so existing callers keep working. The header comment should say how a one-page mode fills the two-page views. Interlace shows the magnified view, and joint shows the page twice.

Callers pass pictureLinesOf(mode), which means including the screen-mode header. The main window has to refit its client area when a mode change or file load moves between 212 and 192 lines. That also holds when a reload fails after the mode is already set. The benchmarks need the same per-mode line count. A test should check sizes for pattern modes in plain, magnified, interlaced, joint and rotated views. It should also check that in joint view the top and bottom halves match.